In the ranking tests for catalog candidates, the helper struct that describes a test candidate is called `Spec`. That name says nothing about what the struct holds, and "spec" is already a loaded word elsewhere, so a reader has to go find the definition to learn it is just the table, field, semantic type, value, matched text and score of one candidate. Please give it a name that says it describes a candidate's shape, and use that name everywhere in the file. Behaviour and test coverage should stay exactly as they are.

The test file sets up a small aggregate, `Spec`, inside an anonymous namespace. It holds a table name, a field name, a `SemanticType`, some strings, and a `raw` double that defaults to 0.0. `candidate()` turns one of these into a `CatalogCandidate`, and `candidates()` turns a vector of them into a vector of candidates. Test bodies build these lists with brace initializers. You can see it in `EachPenalty`'s `span_list`, in the `templates` array and the per-iteration `s` in `PenaltiesMatchTheRulesAskedOneByOne`, and in the `list` member of the local `Case` struct in `AnnotateCatalogAmbiguity`.

The trouble is only the name. `Spec` is too generic to tell a reader that it is a compact literal form of a `CatalogCandidate`. I'm renaming it to `CandidateShape`, since it describes the shape of a candidate without being one. I'm also renaming the `specs` parameter of `candidates()` to `shapes` so the two names agree. I considered a `using Spec = CandidateShape;` alias to keep the change small, but that keeps the vague name alive. A full rename in this one file is cheap. The struct sits in an anonymous namespace, so no other translation unit can refer to it. That is probably true of the helpers too, though I'll confirm nothing else includes them.

Every use has to change together, or the file won't compile. That means the struct definition, both helper signatures, the range-for in `candidates()`, the `span_list` vector, the `templates` array, the local `CandidateShape s = pick(templates);`, and the `Case::list` member. The field order, the default member initializer for `raw`, and the aggregate initialization all stay as they are. So every brace list in the tests keeps the same meaning, including the ones that leave trailing fields out. The reassignment `s = {...}` inside the random loop still works through aggregate copy-assignment. Local variables named `s` can keep their name, since they don't use the old word.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite: `EachPenalty`, `PenaltiesMatchTheRulesAskedOneByOne` with its fixed `std::mt19937` seed of 108, and `FlagsRanksAndKinds` should all compile and pass unchanged. If any expectation moves, the rename has accidentally touched something else. I'll also grep the file afterwards for any stray `Spec` left in a comment or identifier.